Skinned controls are missing two shared helpers. One is a way to paint a parent's cached background into a DC by window handle while leaving out the places where child windows paint themselves. The other is a way to work out which skin section a control's font colour should come from. Without them, children get overpainted, and text placed over see-through parents shows the wrong colour.

Today CopyCacheToDC takes a TWinControl and keeps the visible graphic and opaque children it touches out of the clip. There is no version that works from a bare HWND, and nothing leaves out the child windows themselves. So I am adding CopyCacheExceptChildWindows. It walks the children with GetTopWindow/GW_HWNDNEXT and skips invisible ones. It maps each child's screen rect into the target through the parent's window rect plus offsetX/offsetY, and excludes it from the clip. A group box must not be fully excluded, because its interior is see-through, so only its frame strips are cut. The top strip uses the caption height from cmdGetCaptionHeight. The other three sides use the GROUPBOX BORDERSMASK margins, or 0 when there is no mask. I detect a group box as a button type above 6 without WS_EX_CLIENTEDGE, which is probably a heuristic worth a second look. The clip is saved with SaveDC and restored afterwards.

For font colour, FontSourceSectionIndex reads the parent's section. While that section is more than 50 transparent and a further parent exists, it climbs upward. It returns the section only if it has GiveOwnFont, and falls back to defaultIndex otherwise. It also falls back when the control or the parent is null, when both the manager and DefaultManager are null, or when the section index is invalid. A test should check the window copy and the control copy side by side. It should assert that an uncovered pixel keeps its cache colour, and that a pixel under the child window (or under the label, for the control copy) is left at 0.